Turning a screen design into source code is tied to the interactive save path. It takes the whole editor state and a UI object, writes the file or stores the text, and shows "Saving..." and result messages. Callers that just want the generated text, such as tests, the import round-trip check or a batch tool, must either drive a fake UI or set up a string-backed sink by hand. I want code generation to be a plain step: a design plus the resolved settings in, the code text out. It must give the same bytes as today, including the CABFILE header.

Today there are two layers. `generate(q, ini, header, sink)` writes the code into a `CodeSink`, and every `statement` case calls `out.writef`. On top of it, `gencode(state, files, ui, name, toFile)` reads the header, generates, and then does one of two things. It either saves to the named file, wrapped in a "Saving..." push and pop, or stores the text in `state.cPseudoCode`. Either way it ends with "The code has been generated" or "An error ocurred saving the file" under "Code Generate". The `generated` helpers in both test files already work around this by building a `std::string`, wrapping it in a `CodeSink` and calling `generate`. That is a sign the sink is only ceremony when the output is wanted in memory.

The need is to separate three concerns that `gencode` bundles: resolving settings from the ini and the file system, producing text, and presenting or saving it. I'll have generation take a small settings value holding the indent string, the local/GET list option and the header text, and return the code as a string. `statement` then appends to a `std::string`, and its emitted text stays the same. A separate function builds those settings from the ini plus the file access, so the CABFILE lookup lives in one place. The obvious alternative is to keep `generate` with its `CodeSink` and its raw ini argument. I'm not doing that because every caller would keep rebuilding the sink, and generation would still need the ini in hand instead of values already worked out.

The header rules have to survive exactly. With no ini, the header comes from `cab.txt`, and its content "* made by VELK.SD\r\n\x1A" yields "* made by VELK.SD\r\n". So the trailing end-of-file byte is dropped, as the existing expectation shows. A CABFILE value with surrounding spaces, as in "CABFILE = head.inc ", must be trimmed and resolved relative to the current directory. A CABFILE that names a missing file gives no header at all, not an error. A header without a line end stays glued to "FUNCTION VELKSD()", and that test keeps passing through the new helper.

In this test file the `generated` helper becomes a one-line call built from `indent(ini)`, `localGetList(ini)` and the header. The `library::Ini` spelling moves to `platform::Ini`, and `config` goes through `platform::iniparse`. The gencode fixture turns into a settings fixture with one test covering the default header, the CABFILE override and the missing file. Each case compares the full generated text against the expected header followed by `kExampleCode`.

Things change beyond this file. The import tests' `generated` helper gets the same rewrite, and the import round-trip over random designs and settings should keep passing unchanged. The design-file tests move from `writefile`/`readfile` with a `RecordingUi` to `writeDesign`/`readDesign`. The `importCommand` tests and the `batch.h` include go away from the import test file, so where that command and its tests end up still needs a look. Whatever now saves generated code to disk and reports through the UI still needs to be written or rewired, and it must keep the old guarantees.

Those guarantees are the ones the old gencode tests pinned. A failed write into a missing directory or onto a full disk leaves the old file in place and leaves no temporary behind. The exact event sequence and messages are unchanged, and `cPseudoCode` is untouched on failure. Here the tests should pin only byte-identical generation and header resolution. The saving and messaging checks probably belong with the code that does the saving, and I need to make sure they are not just dropped.